The calculator's Print buttons do nothing, because the program has no real printing yet. Both windows should print to the system's printers. They should offer the available printers, start on the system default, and share one current printer for the whole run, so choosing it in one window carries over to the other.

Today main builds Form1 with only the quit callback, and nothing in the program talks to a printer. In PuTong, Form_Load leaves the printer list empty and Command3_Click does nothing. The windows need something to print through. It has to exist for the whole run and be the same object for both windows, because the printer chosen is program-wide state, not state of one window. So main should own a single QtPrintBackend on its stack and pass it by reference into Form1. Form1 then hands it to the windows it creates, such as PuTong, which keeps a reference and requires that the backend outlive it.

A global or a backend per window would be the other options. A global hides the lifetime. Per-window backends would let the two windows disagree about the current printer. Declaring the backend before form1 in main makes it outlive the window. Form1's constructor and header probably still need a look to thread the reference through. A test should pin down that a printer chosen in one window is the one the other uses. The PDF-file constructor would not make that test able to run without real printers, since printers are still listed and chosen from the system's.